The operator-code length limit lives in several places that can drift apart. The employees window and the operator list rely on a standalone constant, the main window's operator combo hard-codes 4, and the point record has its own capacity. All of these should follow the single capacity the stored record defines, so a future change to the record format cannot leave the editors out of step.

Right now the employees window sizes its code editors and fills its "Maximum length" label from OperatorCodeCapacity. That is a free constant declared next to the operator-list helpers. TQCPoint already has OperatorCapacity, which is what WriteRecord and ReadRecord use when they copy the operator bytes and check the stored length. Two names for one limit is the root of the problem, and the main window's combo even uses a literal. I am dropping the list's constant and pointing every editor at TQCPoint::OperatorCapacity. The record layout is what actually constrains a code, so it should own the number. Moving the constant the other way, making the record depend on the list header, would invert that. The password capacity is getting the same treatment under TConfigRecord.

This file needs to include TQCPoint.h, because it no longer gets the constant through TOperatorList.h. Any other users of OperatorCodeCapacity still need a look. The value itself probably stays 4 here. A test should check that the LblNbChar text and each Code edit's maxLength equal TQCPoint::OperatorCapacity, and that a record round-trips a full-length code.